The results show snaps through the finishing order with no pause between places, then posts all the payoffs at once. Each place should appear after a short beat, and once the chart is official the payoffs should appear one bet at a time. That gives the results the pacing of a real tote board.

Right now ResultsShow::next() returns a Reveal step with a zero pause for each place. The only pause is PhotoPauseMs on a close finish. After the last place it applies the race to the database and emits a Chart step, then nothing but Done. Because of that the whole order lands in one burst and the payoffs show together. I'll give each Reveal a RevealStepMs pause. After the Chart step I'll emit a Payoff step for each row, carrying its index and PayoffStepMs, counted with m_payoffsShown against m_payoffRows, and only then return Done. The show can't know how many rows there are. The window builds them from the payoffs, probably grouped by bet through payoffRows, so the window sets the count with setPayoffRows once the Chart step arrives. A race with no special drops that row. If the count is zero, Done follows the chart directly.

The test should pin the full sequence. That is each Reveal with RevealStepMs, the photo pause, the Chart with zero pause, two Payoff rows numbered 0 and 1 when the count is set to 2, and Done repeating after that. It should also check that the winner is recorded before the chart.